When a front notch joint is switched to a heel notch, the front step depth typed in earlier is still kept. The sill checks should then use only the heel step depth. Today the stale front depth can still affect them, in the net height, the sill and strut eccentricities, or the net area. For a heel notch, the sill's net section, its eccentricity and the strut eccentricity should follow from t_v2 alone. The front depth should still be kept in case the user switches back. Otherwise the bending and shear utilisations are wrong without any warning.

The step joint model keeps both step depths, balken_tv1 and balken_tv2, next to the type selector typ. For a front notch (typ 1), cal_nachweise reduces the sill by t_v1, and with h_G 200 and t_v1 20 it yields hn_biegung 180. When the user sets typ to 2 and enters t_v2, the value in balken_tv1 stays. My guess is that the net-section code still reads t_v1, or mixes it with t_v2, instead of picking the depth that belongs to the current type. Those are the inputs to hn_biegung, hn_schub, ez_schwelle and ez_strebe, and everything downstream (an, wn, the sigma and tau values, eta) inherits the error.

One option is to clear balken_tv1 whenever typ changes. I don't want that. It throws away user input that is valid again once they switch back, and it hides the real problem, which is that the calculation depends on a field that doesn't apply. Instead, the geometry step should choose the governing step depth from typ once and derive everything from it. For the heel notch that means h_n = h_G − t_v2 for both bending and shear, e_z = t_v2 / 2, and a strut eccentricity of (h_D − t_v2 / cos 60) / 2. I still need to check where tv_zu_tief is built, so that the depth limit is also tested against the depth that governs, here 30 ≤ 200/6.

Edge cases: the net width bn_biegung must not change. It should stay 107 here, so an = 107·170 and wn = 107·170²/6. The cut-face selection through linkes_schnittufer has to keep working, because md_rechts and the left/right stresses depend on it. I also need to check whether the double step joint, if the code has one, still uses both depths correctly, since that case really does combine them.

The test should run the same object twice, first as a front notch to confirm 180, then as a heel notch with t_v1 still set. It should pin the net section values (170, 18190, 515383.33), ez_schwelle 15 and ez_strebe 20. Using one load case (N_strut 30, k_mod 0.9, N_d −20, M_d 3, V_d 10), it should also pin the full bending and shear results, including eta_biegung and eta_schub. Those figures come from the independent hand calculation in app/tests/hand/heel_net_section.py.